Distances in the spatial output are labelled with fixed wording ("coordinate units" or "file units"), even when the user has given the map a real unit such as m or km. The clonal subrange charts, the correlogram, the isolation-by-distance chart, the clonal subrange sheets and the edge effect sheet should all state the unit the user chose. When no unit is given, they should keep the generic wording. The edge effect sheet should also report the two mean distances to the centre that Ee compares. Readers otherwise cannot tell what scale the numbers are in.

Today every chart and sheet in this area hard-codes its distance label. The subrange chart axis and the correlogram axis say "Average distance of the class (coordinate units)". The isolation-by-distance axis says "file units", with an "ln of" form for log distances. EdgeEffectSheet and ClonalSubrangeSheet take no unit at all. The session now keeps the unit the user gives, as coordinateUnit_, so the cause is simply that none of these builders is passed that unit.

I want each wording to live in one place, next to the sheet builders, so charts and sheets stay in step. That means a helper that falls back to "coordinate units" when the unit is empty, and builders for the class-distance axis title, the geographic distance title (keeping "file units" as its own fallback) and a short "distances in …" note. I prefer this to passing the unit through as raw text and formatting it at each call site. The charts must be relabelled when the unit changes later, and that code has to rebuild exactly the same strings. For the same reason the subrange foot should end with the unit, so a relabel can swap only that tail. Whether the isolation chart is on a log axis can be read back from the "ln " prefix of its title.

In EdgeEffectSheet I keep the columns IndexSheet already writes and add headings for the mean distance to the centre of single-unit MLGs and of all units, in columns 4 and 5. Their values go in only when Ee itself is finite, and each only when it is finite, so an undefined Ee does not show stray numbers. ClonalSubrangeSheet gets a unit note in row 1, column 3, but only when a unit is set, so sheets made without a unit look as before. The session calls in EdgeEffect, ClonalSubrange and ClonalSubrangeFixed need to pass coordinateUnit_, and FillSubrangeChart, MakeCorrelogram and the isolation chart need the unit too.

Tests should pin down the empty-unit fallbacks and both log and plain geographic titles. They should check that edge effect cells (3,4) and (3,5) stay empty when Ee is not finite, and that the subrange note appears only for a non-empty unit.